When run as root, the tests that act as another user only check that setpriv can switch to nobody. If that user cannot reach the built program or the scratch folder, the tests fail for the wrong reason. They should skip and say why.

In this console-names test, the skipped-folder warning case runs the converter as uid 65534 through a hardcoded setpriv prefix when geteuid() is 0. Before that it only checks that the prefix can run `true`. That is too weak a check. The build tree or scratch folder may sit under a path nobody cannot search, such as a home folder with mode 0700. The program would then fail to start or read its input, and the assertions would blame the converter. The same prefix and the same check are repeated across several test files.

I want one shared helper that several of these test files include. It holds the prefix and a check that returns a reason string. The check takes the paths the other user must reach, here VANTOREL_EXE and dir.Path(). An empty string means the user can proceed, and anything else becomes the GTEST_SKIP message. Returning a reason instead of a bool keeps the skip output useful. The non-root branch stays as it is.